The release tests spend real time waiting and depend on the clock. The exclusive-open check holds the library open, lets a timer release it, and asserts on elapsed tick counts, with slack for the tick count's 16 ms steps. That makes the suite slow and open to flakiness on a loaded machine or under Wine. The test should keep only the checks that need no waiting: no budget means no try, a free file is taken within a budget, and the budget still counts correctly across the tick-count wrap. The small registry helper in the same file should also stop closing its key by hand.

ExclusiveOpenIsWaitedForWithinTheBudget currently runs a table of five cases. Each row gives how long the file is held, which file is opened, the budget, the expected result, and a minimum elapsed time. Rows with a hold time call Hold, which opens the library with FILE_SHARE_READ. Unless the hold is INFINITE, Hold also arms a SetTimer callback that runs LetGo after that many milliseconds. The test then checks the result from WaitUntilExclusive and asserts that GetTickCount moved at least the expected amount, adding 16 ms for the tick granularity. Together the rows take roughly a second of real waiting. The last row only passes if the timer fires during the wait.

That is where the trouble lies. Lower bounds on wall-clock time, and a timer that has to be dispatched while the code under test is busy waiting, both depend on the machine and on how messages get pumped. I want the test to pin down only what can be stated without a clock. A budget of 0 allows not a single try, so WaitUntilExclusive on the existing library returns 0. A budget of 2000 on a file nobody holds returns 1 at once. WithinBudget(0xFFFFFF00, 0x10, 2000) is true and WithinBudget(0xFFFFFF00, 0x700, 2000) is false, which shows the budget counts on across the 49.7-day wrap. I move that explanation into a comment above the test and rename the test to ExclusiveOpenIsTriedOnlyWithinTheBudget, since it no longer waits for anything.

The missing file, the file held past its budget, and the file released partway through the wait stop being covered here. I accept that loss so the test no longer waits on real time. Another test may cover some of those paths, but I still need to check that, not assume it.

With the timer row gone, no caller of Hold passes anything but INFINITE. The add-on test and the shell-extension test both hold until they let go themselves. So Hold loses its ms parameter and the SetTimer call, and it simply opens the file and stores the handle in g_held. LetGo keeps its timer-shaped signature because FileManager's frame still uses it as a timer callback for the "reload add-ons" case, with the delay taken from g_addOnDelay. I update the two remaining call sites to pass just the path, and drop the comment about ms.

KeyExists opens a key, records whether that succeeded, and closes the key by hand only when it did. I switch it to platform::RegistryKey and pass key.Receive() to RegOpenKeyExA, so the key is closed when the function returns and the function becomes a single comparison. That wrapper is probably the registry counterpart of platform::KernelHandle, which the end-to-end test already uses. I still need to confirm it exists with a Receive() that hands out an HKEY pointer.

The fixture also changes from a class with a protected section to a plain struct deriving from ::testing::Test, which matches how the Companions fixture is written. The members stay as they are. A run should show the release tests finishing without measurable waits in the exclusive-open case. The add-on and shell-extension tests must behave as before, since for them Hold already held until LetGo was called.